The e16rec tool's choose-address mode builds its own copy of the driver's address chooser. It loads the UI dialogs from beside the driver and hard-codes the "E16" title. It should instead ask the driver for its chooser through the module interface, so the tool and other hosts see the same dialog, title and remembered address list that the driver uses at detection.

Today main's ChooseAddress finds the driver with DriverBeside, falling back to ModuleFolder, and loads dialogs from that folder via ChooseDialogs. It calls SelectIP with a literal "E16", then prints the result with ui::DottedText. That duplicates the driver's chooser in the host, with a title that can drift from the driver's adcName, and it pulls the qt loader and ip_edit_model into the executable. The driver is gaining an IModule ChooseAddress function, titled with s_.input.adcName, that returns the dotted text, or empty when cancelled. It does not open or change the module. The tool should call that, the way SetupCommand already works through a DriverSession. So main dispatches to e16rec::ChooseCommand, and the driver_session, filesystem, iostream and UI includes are dropped from main.

ChooseCommand creates a session, calls module()->ChooseAddress, converts the BSTR with TakeUtf8, fails with "no address chosen" on empty, and prints the address otherwise. A failed Create must fail cleanly too. The driver test should pin that the choice is returned, that cancel gives "", that the title is the adcName, and that the open module and the address already set are left alone.